A viRead on a TCP resource reports VI_SUCCESS_TERM_CHAR whenever the reply ends in a line feed. A USB instrument reports the same message as ended by the instrument, with VI_SUCCESS. Callers that check the status therefore behave differently depending on transport. TCP reads should report VI_SUCCESS, or VI_SUCCESS_MAX_CNT when the buffer fills, the same way the other resources do.

Today the TCP branch of viRead does a single vxp_recv of up to cnt bytes. A negative result returns VI_ERROR_TMO. Zero bytes with a nonzero count returns VI_ERROR_CONN_LOST. If the receive fills cnt, it returns VI_SUCCESS_MAX_CNT. Otherwise it looks at the last byte and returns VI_SUCCESS_TERM_CHAR for a line feed and VI_SUCCESS for anything else. That last check makes a TCP reply look like it was ended by a termination character. A USB instrument marks the end of the message itself, and the idn resource also reads with VI_SUCCESS. So the product sees a status that depends on the transport.

I'm dropping the line-feed inspection instead of mapping TERM_CHAR to SUCCESS at the caller. One receive already stands for one reply line, so it should count as a message ended by the instrument. A filled buffer still gives VI_SUCCESS_MAX_CNT, even if its last byte is a line feed. A zero count still returns VI_SUCCESS_MAX_CNT, because n and cnt are both zero, and no buffer byte is read. The header comment describing the tcp table entry needs the same wording. Tests should pin down four cases: a reply ending in a line feed gives VI_SUCCESS, a reply without one also gives VI_SUCCESS, an exactly filled buffer gives MAX_CNT, and retCnt matches the bytes received.